The UI tests have no quick, predictable run to drive. Anything that needs a finished calculation has to set up its own dates and bodies or sit through a long default run. The tests need one shared, tiny run that finishes in well under a second and reports exactly one aspect.

The test support header has a TestWorld fixture and a helper that clicks a button on the next message box. It has nothing that produces RunSettings for a short, known run, so each test that needs real output probably builds its own settings or uses the defaults. That is slow and the results vary. I'll add an inline factory next to the fixture that starts from a default RunSettings and sets start and end date to 12/01/2007. It turns off chkUseP3 so only two-body aspects count, clears both body selections to an empty BodySelection, then picks the Moon for P1 and the Sun and index 5, Jupiter, for P2.

Clearing the selections first matters, because otherwise the defaults would leave extra bodies checked. Index 5 is a bare number, unlike idxMoon and idxSun. There may be a named Jupiter index I should check for. The tests using this should assert that the run completes and that the report has exactly one aspect, which the comment promises.